The wire-format records (card records, association records, request frames, reply statuses, action and option codes) live inside the velkor client's namespace. So the unit simulator and the tests that only need the protocol have to reach into client code to build or decode frames. The shared protocol definitions should sit in their own protocol namespace, apart from the velkor client's display and command-line logic. The client, the simulator and the tests should then all depend on that common layer. The client's behaviour and output must stay exactly the same.

Right now this test file builds its scripted peer replies from velkor types and helpers. Master() returns a velkor::CardRecord with velkor::kCardAtheros and velkor::kModeMaster. The peers send velkor::EncodeCardRecord and velkor::EncodeAssociationRecord bytes. The assertions check request->action against velkor::kActionAssociations and request->flags against velkor::kOptionApply. These are all wire-level concepts, not client behaviour. The only thing here that really belongs to the client is kAssociationHeaderText(), which returns velkor::kAssociationHeader, the header the client prints.

The underlying need is a split. The encode and decode routines for card and association records, with their byte offsets and field sizes, are being moved out of the velkor client file into a protocol namespace. That client file now pulls them in with a using-directive. The simulator already refers to protocol::CardRecord, protocol::kClientNameSize and the card and mode constants. Its live tests include session_records.h and wireless_records.h instead of user_sessions.h and wireless.h. Once the velkor:: spellings of those symbols stop existing, this test file no longer compiles unless it names protocol:: too.

I could put a using-directive in the test, the way the client does, or add velkor aliases for the old names. I'd rather qualify each use as protocol:: explicitly. In a test, the qualified name makes it obvious which layer each value comes from. kAssociationHeader stays as velkor:: because it is client presentation text, not a wire definition. Keeping the two qualifiers visibly different documents where the boundary sits.

Nothing about the bytes should change. The truncation case still sends the first 153 bytes of an encoded card record. The unterminated-essid case still fills bytes from offset 17 up to offset 117, the channel, with 'E'. Those offsets depend on the encoder keeping the same layout after the move. If the tests still pass against the relocated EncodeCardRecord, that confirms the move preserved the layout. The header this file includes probably needs checking to make sure it now brings in the protocol declarations. The LoggedInPeer helper also takes a pointer to std::optional<RequestFrame>, so its signature needs the same update.

The tests themselves should pin down what they already do. The association request carries device "wlan1", value 5 and the apply flag, and it prints the exact station line. A refusal ends without waiting for a final reply. A card record cut short ends silently. An essid that fills its field without a terminator stays inside that field. No new test is needed. The point is that identical expectations hold against the relocated protocol layer.